The sprite batch's GPU upload cannot be tested without a device. Deciding where each batch lands in the vertex and index rings, when a ring must restart with a discard, and what gets drawn when a copy fails is all mixed into the device-side flush. A failed map or copy can leave the flush drawing whatever the ring held before. I want that bookkeeping to be plain, device-free logic on the sprite batch. Ring positions should carry over from frame to frame. A batch whose copy fails should draw nothing. All of this should be covered by unit tests.

The sprite batch keeps all 2D geometry of a frame in CPU arrays. It cuts that geometry into batches of at most 65535 vertices, and getBatchOffsets gives each batch's start in those arrays. There is already a detail::NextRingWrite helper that returns a position and a discard flag, plus the VertexRingSize and IndexRingSize constants. What is missing is one place that owns the running ring write positions and applies that helper batch by batch. That work probably sits in the flush next to the Map/Unmap calls, where no unit test can reach it. I need to check how the flush tracks positions today before moving anything.

I'll split the upload into two steps. planUpload(batchIndex) reserves ring space: it reads the batch's CPU offsets and counts, asks NextRingWrite for a vertex slot and an index slot, and advances both positions. The static CompleteUpload then turns that plan, together with whether each copy succeeded, into the BatchUploadInfo used for drawing. The device layer keeps only the map, the memcpy and the discard flag. I considered letting the flush report success back into the batch and roll the positions back on failure. I'd rather always advance. The reserved region may already have been partly written or discarded, so reusing it gains nothing. The header comment will say that the positions move even when the copy fails.

Edge cases. A batch index past the end returns an empty plan. A zero vertex count or zero index count leaves that ring untouched. In CompleteUpload, a batch with no vertices does not need a vertex copy to count as uploaded. If either needed copy failed, the index count stays 0 so the batch's draws are skipped, but baseVertexLocation is still the reserved position. reset() clears only the frame's CPU state; the two new members m_vertexBufferWritePos and m_indexBufferWritePos stay as they are. The flush then has to call planUpload for each batch, map with discard when the plan asks, and take its draw ranges from CompleteUpload. I also need to expose read-only accessors for the ring positions so tests can check them.

The tests should pin down three things. First, a sequence of frames, each with a single batch and a reset between them. The first frame fills the vertex ring to within 100 of its end, so the next 100-vertex batch restarts at 0 with a discard. In that same second frame, the index batch ends exactly at the index ring's end and still fits without a discard. A third frame then wraps the index ring. After all three frames, the ring positions should be checked.

Second, planning a later batch must read from that batch's own CPU offsets rather than from the start of the arrays. Third, three copy-success combinations, both copied, vertex copy failed and index copy failed, must give the right draw range, with only the first one drawing.